The Details tab offers no way to see what the load-pull data looks like at the settings it holds, such as the held independent-variable value. Users editing a component want to check the data at those settings from inside the editor, without leaving to run a script.

The constructor of DetailsTabWidget builds a QVBoxLayout with only the gamma box and the independent-variable box. The tab emits stateChanged and entryTouched, and it has nothing that asks for a preview. So I'll add a "&Preview..." QPushButton, aligned right beneath the two boxes. Its clicked signal feeds a new previewRequested signal, which the header declares. Giving it the object name "Preview" lets tests find it.

The tab should only announce the request and not open any window itself. Building the preview needs the whole editor state, and only AllTabsWidget has that through state(). It connects previewRequested to openPreview. That slot creates the PreviewWindow once and keeps it following the stateChanged of the file, details, performance, interpolation and analysis-optimization tabs. Clicking again should only present the same window, not make a new one. A test should find the button by its object name, click it, and check that previewRequested fires exactly once per click.